When a node crashes or is killed, its shared node-status record keeps reporting it as busy. Every other node then shows a caller who is not there, and may try to page or chat with a node that is down. The record should identify which process wrote it. Other nodes can then check whether that process is still running and treat the node as down when it is not. Records written before this, which carry no such information, must be read exactly as they are today.

The NodeStat record in this header is a fixed-size on-disk layout. Its size is pinned by a static assert against NODESTAT_SIZE, and the LUMA_FIELD checks pin field offsets. Nothing in it says which process wrote it. Once a node dies, its last Status stays in the file indefinitely. To tell a live record from a leftover one, the record needs the writer's process id and something that rules out a reused id. A process start time in clock ticks since boot does that: a later process with the same id has a different start.

I don't want to grow the record or move any field, so both values go into reserved space. The four-byte Reserved5 at offset 5 becomes a uint32_t ProcessId. ProcessStart, a uint64_t, takes the first eight bytes of Reserved142, which leaves Reserved150 at 106 bytes so the total stays the same. New LUMA_FIELD lines pin offsets 5 and 142. Old records have zeros in both places, so ProcessId 0 has to mean "not known." The reader takes such a record as it stands rather than calling the node down.

Elsewhere, BuildStat fills in the writer's id and start time, each computed once. The read paths clear Status when the named process no longer lives. That needs a platform helper for liveness. A test should cover these cases: own pid with the right start lives; own pid with start 0 lives; a wrong start does not; a reaped child does not; pid 0 does not.